The checks that a Read or Write opens a closed port, and that a port which cannot be opened only reports its open error, are repeated per editor window. The DTMF and two-tone tests each carry their own copy, and each is tied to a template over the form type. These checks should live in one shared editor test, driven by editor kind and applied uniformly across the windows. That keeps them consistent, and it makes it cheap to cover FSK, five-tone and the others too.

Today TestDtmfWindow has transferOpensClosedPort and portThatCannotOpen. Both are fed by AddTransferRows, and the second calls CheckPortThatCannotOpen<TForm2>. TestTwoToneWindow has its own portThatCannotOpen, which resets m_rig and calls CheckPortThatCannotOpen<TForm4>, plus guardTimerOnlyStopsItself. Because the helper is templated on the form, every window test has to copy it. I plan to make CheckPortThatCannotOpen take an editor kind string and build its rig through OpenEditorRig with a FakeChannel that fails to open. It still asserts the same things: the single error message, the comm name, zero writes, idle state and a closed link.

With that in place, TestEditorCommon can reuse the closeAbandonsTransfer rows for portThatCannotOpen. It can also give transferOpensClosedPort explicit byte counts per editor. For DTMF I keep the existing 4*4 read and 4*34 write, and I add FSK at 3*4 and 3*32. The two-tone and five-tone guard check moves into a data-driven guardOnlyStopsItself. Once that's done, the DTMF copies and their slot declarations go away. One thing still needs a look: whether AddTransferRows and kPortName have any other users left in this file.